The binlog writer's crash-durability tests only kill the recorder right after a flush. A real recorder can die at any moment: while it takes objects, in the middle of a flush, while its background worker swaps a stored container for a deflated one or moves stored ones back, or while it closes. We need a test that kills a writing process at random times, across container sizes and with and without a close. After each kill, python-can and our own reader must both read the file to the end, in order, with every frame up to the last completed flush.

The existing test, EveryFrameBeforeAFlushSurvivesAKillRightAfterIt, forks a writer and kills it at a point it chooses, right after a flush returns. That proves a completed flush is durable, but it never lands a kill inside the windows that are actually risky. Those are a flush still running, the worker rewriting a container in place with its deflated form or moving stored containers back, and BLCloseHandle finishing the file. A torn write in any of those could leave the file unreadable, or could lose frames that an earlier flush had already promised. So I want a companion test that kills at a random delay.

The parent must know how far the child got before the kill, and the child's memory is gone after SIGKILL. So I put a std::atomic<int64_t> in a MAP_SHARED | MAP_ANONYMOUS mapping created before fork. The child stores 0 once the file is created and options are set. It stores n+1 after each successful BLFlushFileBuffers(w, 2) on every hundredth frame, and the full count after a successful close. It starts at -1, so a kill before creation means "skip, no file to check". A pipe would also work, but it needs draining and careful ordering. One atomic store after the flush returns is exactly the guarantee I want to assert.

The frames are CAN messages whose id is n & 0x7FF. That lets both readers check order cheaply: frame i must carry id i & 0x7FF. I add varied payload bytes so deflate has real work. I vary the container size through BLSetWriteOptions. With 4096, a replacement happens every few flushes. With the default (0), it happens every few dozen. A third case closes after 30000 frames, so the kill can land during or after close. In that case the child may exit 0 first, which is why the wait accepts either SIGKILL or a clean exit. Delays are random between 200 us and about 40 ms, from a fixed-seed mt19937 so failures can be reproduced. A sanitized build gets fewer kills, since each one costs a fork and a python run.

The child runs only async-signal-tolerant work plus the library, and uses _exit with distinct codes (10–13) for each failure point. That way a setup failure shows up in o.describe() and doesn't get mistaken for a kill. I call fflush(nullptr) before fork so buffered gtest output isn't duplicated.

The checks work like this. python-can, through traffic_peer.py "read", must exit 0, which means it read to the end. I scan its output for "id": entries, each must match the running index, and the count must be at least mustHave. More frames than that are fine, as long as they are in order. Our reader, readAll, gets a cap of mustHave plus slack. It must return at least mustHave objects, each with the right id, which sits at offset 32+4 past the object header in our layout. On the first mismatch I report once and break, rather than flooding the log.

This needs new includes: atomic, chrono, thread for sleep_for, and sys/mman.h. I also unmap the shared word at the end. The test reuses the same path on every kill, which is probably fine if BLCreateFile truncates an existing file. That is worth a look in case it opens for append instead. The test should pin down one property: no kill point makes the file unreadable, and no kill point loses a frame that a completed flush already covered.